When the validator copies a folder file into the staging directory (a headerless data set, or a file whose path is not valid UTF-8), the start-up rescan takes that copy back as if the storage receiver had received it. Its series then gets labelled "scp". Copies should stay apart from received files and never be requeued that way. Half-written copy leftovers should still be cleaned up at start.

Right now the validator's copies go straight into `staging_dir`, next to the files the storage receiver writes. At start, `start_staging_rescan` removes partial leftovers from `staging_dir` and then requeues unsettled files as received. An unsettled copy, for example one left by a stop between staging and recording, is resent with the SCP source, which is wrong. Marking copies settled once they are recorded helps, but it does not cover the unrecorded case. The original folder file is found again by the folder's own scan anyway, so a requeued copy is not needed. So the validator gets its own subfolder of staging, and the rescan leaves copies alone.

Moving the copies raises one issue here. `remove_partial_leftovers(staging_dir)` probably does not descend into subfolders, so an interrupted copy write in the new folder would never be cleaned up. I also call it on `folder_copies_dir(staging_dir)` and add both counts into `removed`. I still need to check that it tolerates a directory that does not exist yet, and that the requeue scan really stays non-recursive.

The test should pin down several things:
- copies are marked settled;
- an unrecorded copy is not requeued;
- the instance count covers the copies;
- only one series is labelled "scp";
- the copy files survive the purge.